Checking a script in which one label name is defined many times gets very slow. Every extra definition of the same name is compared with all the earlier ones, so time grows with the square of the count. Large or generated scripts can then stall the checker and the editor that runs it. Checking should stay roughly linear in the number of definitions. The duplicate-label faults must be unchanged: same lines, same messages, and each one still naming the line of the first definition in that block.

Today the label pass sorts every definition so that equal keys sit together. It then walks them, and for each defined entry after the first of its key it scans every earlier entry of that key. It looks for a defined one with the same `scope` and reports `kDuplicateLabel` against that entry's line. That inner scan is what makes thousands of definitions of one name cost millions of comparisons. A simpler fix the code suggests, comparing only with the key's first entry, would be wrong: duplicates are per `"{"` block, so the first entry may belong to a different scope. So I handle each key as a run [keyStart, keyEnd). I push one label per run, as before, and skip runs of length one. Inside a longer run I keep a `QHash<int, const Definition *>` from scope to the first definition seen there, cleared per run. Every later definition in the same scope is reported against that stored one. This keeps the old choice of "first", the earliest in sorted order, and the message text.

One edge case is undefined references. The old code skipped undefined entries and checked `first.defined`. The new loop stops at the first undefined entry in the run, which is only right if the sort puts defined entries before undefined ones within a key. I need to confirm that in the comparator before relying on it. A test should pin down several scopes sharing one name, duplicates within each, and undefined uses mixed in. The faults must be identical to today's. A large repeated-name script should check quickly.